The serve subcommand's help helper has the generic name `usage`. The tool is gaining more commands, and they need their own usage text. Each command's help should be clearly its own, with no name clash, while `quorctl serve` keeps printing the same usage message on bad arguments.

Today `serve` loops over its arguments. It accepts `--root`, `--dialogs` and `--exit-with-stdin`, and on any other argument it returns `usage()`. That function prints the `quorctl serve [--root DIR] [--exit-with-stdin] [--dialogs DIR]` text to stderr. The name says nothing about serve, yet the text is serve-specific. A top-level or sibling usage function would probably collide with it, or at least make it unclear which help is meant.

I'll rename it to `serve_usage` and update its one call site in the argument loop. The message body and the return path stay exactly as they are. I prefer a plain rename to a namespace or a parameterised shared helper: it is the smallest change and keeps serve's help text self-contained. Any other references to `usage` from this file or a header still need a look before I rename. A test should check that an unknown serve flag still prints the serve usage line and returns the same exit code as before.